The test suite for the plugin share builds its server frames, user records and table-setup messages with test-only helper types that copy the wire layout by hand. The tests should instead build their input with the same plugin frame and message types the production code uses. That way the tests exercise the real encoding, and a layout drift between test helpers and plugin code cannot hide.

Right now the send-frame tests put a player in a seat with TServerFrames::UserSeat. They set up the table with SetupTable(TTableSetupMessage{}). Elsewhere the fixture builds users as TUserRecord, and setup messages serialise themselves through their own Bytes(). These are a second, hand-kept copy of the plugin's frame format. The shared fixture is moving to the plugin's own writer and structs. EnterUsers takes STRU_PLUGIN_USERINFO, and SetupTable takes TPluginTableSetupMessage and encodes it via TPluginFrameWriter::TableSetupMessage and GameData. So this file has to follow. It will seat the player through TPluginFrameWriter::UserSeat(OwnID, 0, 0) and reset the table with an empty TPluginTableSetupMessage.

I could keep TServerFrames as a thin alias over the new writer. Moving every call site is cleaner, and the other test files are being moved the same way. The behaviour these tests pin must not shift. A seated player leaving sends two frames, and a watcher sends one. Only a seated player sends server data. A host failure during a command is reported once in Errors, not raised. Running these tests after the switch will check that an empty setup message encoded by the plugin writer still triggers exactly one acknowledgement attempt.